Grid cell codes are classified against constants that live with the subsystems using them. Train markers are defined next to the train list, and see-through and empty codes are defined next to the sprite renderer. The overview colouring has to borrow these, so the meaning of a grid word is scattered. Give cell-code ranges one shared home so that every consumer, the overview map included, reads the same definitions.

The overview code picks the train colour when a code falls within TRN_MARKER_FIRST..TRN_MARKER_LAST. It also sets the class rank of SPR_SEE_THROUGH_1 and SPR_SEE_THROUGH_2 to 255, so look-ups fall through to lower levels. Both pairs belong to other modules: one to the train header, the other to the sprite code. They are really properties of the grid word, though. The train enum is going away from the train header, so the overview must move to the shared cell names: CELL_TRAIN_FIRST/LAST and CELL_LOOK_DOWN_1/2. These are the same names the sprite, map, train and preview code switch to.

I keep the explicit range comparison here rather than a helper. The map schematic and composition code keep explicit comparisons too, and the behaviour must not shift. The shared values have to equal the old ones, probably 0xBF00..0xBFFF for trains. A test should check that a train-marker code still returns PAL_OVERVIEW_TRAIN and that the two look-down codes still rank 255.